The service invoice screen can be closed while the user is in the middle of typing an invoice, and nothing asks what to do with the unsaved changes. The screen should ask whether to save before leaving. Cancel keeps the screen open. Yes saves, but if the save is refused (for example, a missing account), the screen stays open on what was typed. No discards the edits and closes. Today, typed work can be lost silently or left half-done.

Right now the screen does nothing on close. There is no close handler, so closing in edit mode just closes the window and skips any save-or-discard decision. I'll wire OnClose in the constructor to a FormClose method. It only asks when m_editando is set, using a Mensagem with three choices. On Yes it calls tbGravarClick and then checks m_editando again instead of trusting a return value. If the save validation refused, editing is still on, so I set Action to caNone and keep the user's input. On No it reloads the note with CarregaNota(m_nota.codigo), which probably drops the unsaved rows. Cancel or any other answer sets caNone. When the close does go through, it calls RegistraFormFechado and sets caFree, so the form deletes itself like the other screens. That is why ListaForms gets included.

The test should open the screen with `new` and track it with a QPointer, since the form frees itself. First it should press Cancel and check the screen is still visible and editing. Then it should press Yes and OK and check that the second line of the message is "Informe a conta.", the screen is still visible, and QServI still has 2 records. Finally it should press No, flush the DeferredDelete events, and check the pointer is null and the serv table is empty, so nothing was persisted.